The CT_Monitor store still takes its diagnostic level and its clock through setters that a caller can forget to call. If nobody calls setLevel, DEBUG-AGGDB.LOG is never written, even when the log's own level asks for it. The clock, meanwhile, can be swapped after construction. The level should come from the Logger the store already holds, and the clock should be fixed when the store is built, with the system clock as the default. This matches how the telephony links now read their settings. Separately, the flush routine has grown too long to follow and should be broken into smaller parts without changing its behaviour.

Today CtMonitorStore gets its diagnostic level through setLevel, which stores a std::function<double()> in m_level. appendAggDbLog then returns early when m_level is unset or returns a value of 0 or less. That ties the DEBUG-AGGDB.LOG output to whoever remembers to wire the hook. A store built without it silently writes nothing. The store already holds a Logger reference, m_log, and I mean to read the level as m_log.level() instead. The condition stays as it is: nothing is written at 0 or below. The only difference is that the "unset" case disappears. I should check that Logger actually exposes level() with a matching meaning, and that every caller of setLevel is removed.

The clock is similar. m_now defaults to QDateTime::currentDateTime, and setNow can replace it at any time. I'll make it a constructor argument of a Clock alias, std::function<QDateTime()>. It defaults to empty and falls back to the system clock when empty. I am placing it before the parent pointer, so every caller passing a parent positionally has to be updated. Tests that called setNow should pass the clock at construction instead. The header comment should say that the same clock stamps the aggregate log lines and the logout times.

flush() carries a lambda, writeAll, plus the fallback loop and the latency sampling all inline. I'll lift these into member functions. writeTogether runs one transaction over a list of rows and collects the unchanged ones only if it commits. writeRows tries all rows together; if that transaction fails, it logs the error and retries each row on its own transaction, logging each failure, and returns the extensions that committed. sampleLatencies fills the ring buffer of kSamples entries. The observable order must stay: counting written versus unchanged from the committed set, sampling latencies, adding to m_rowsWritten, logging each INVARIATO line, then emitting flushed.

One subtlety is that writeTogether clears `same` at the start of each transaction attempt. That matters if inTransaction retries the body. Unchanged rows from a rolled-back attempt must not leak into the output list, so that clearing must stay. Another is that when the batch fails, invariati gets nothing from it, because sameOut is only appended on commit. The per-row retries then fill it correctly.

In write(), the insert of a blank row moves into insertEmpty, keeping the comment that a new row holds empty strings, never Null. The result check is unchanged: the insert counts as failed when execute returns a negative value.

Tests should pin down a few things. A store whose Logger level is above 0 appends to DEBUG-AGGDB.LOG with no extra wiring, and at 0 it writes nothing. An injected clock stamps the lines. With a default-constructed store, lines carry the current time. When one row's write fails, the others still commit: flushed reports only the committed rows, and the per-row error names the extension. Unchanged rows are counted and logged as INVARIATO both in the all-at-once path and in the row-by-row fallback.